Several integration tests carry their own copy of a blocking "send an encrypted POST and wait for the reply" helper. The copies already differ: one warns on timeout and passes a form field, another silently ignores the wait result. There should be one shared way for tests to make a synchronous encrypted request.

Right now this test's `post` calls `m_engine->postEncrypted` with `SignVariant::LoginBefore`. It captures the reply in a success lambda, logs the error code in a failure lambda, then spins `QTest::qWaitFor` for 5000 ms and throws away the result with a `(void)` cast. A timeout therefore returns an empty object with no message. The points-record test repeats the same body with `LoginSuccess` and a `formField` argument, and it does warn on "no reply". I'll move the blocking logic into a shared `BlockingRequest::post` under `tests/support/app`. It takes the engine pointer, path, fields, sign variant and an optional form field, so every caller gets the same timeout reporting.

Both tests then shrink to one-line forwards through `m_engine.get()`. This one should still send `LoginBefore` and keep its default form field. A test should check that a reply still reaches the caller, and that an error or timeout gives back an empty object and also logs a warning.